Screen readers announce the main window's search field and answer box without a meaningful name, and the help window's topic text and scroll bars are unnamed too. Users who rely on assistive technology should hear what each control is, including the current search mode's label.

In StartSearch, SearchFirstLabel gets its text from corvana::ModeLabel(mode_), but SearchFirstEdit has no accessible name, so a screen reader gives no clue what to type. The same holds in applyResult: when result.heading is set, AnswerBoxLabel is updated, but AnswerBox itself stays unnamed. Both labels change at run time, so a fixed name in the form or constructor would go stale when the mode or heading changes. I copy the label's text into setAccessibleName right after each setText. For the answer box this only happens when heading is present, so the name persists until the next heading, matching the visible label. Label buddy relationships might serve some platforms, but they don't reliably expose a dynamic name, so I set it directly.

The help window's browser and its scroll bars also get fixed names. A test should check that after switching the search mode, and after a result carrying a heading, the edit's and box's accessibleName() equal their labels' text.